In the money-item editor opened from a work task or a repair, three things need fixing. First, a receipt larger than the charge, or a payment larger than the repair cost, should not be saved until the operator has seen the resulting negative balance and confirmed it. Items that leave something still owed, and refunds, should save without a question. Second, if the owner's paid/owed balance cannot be written, the item's save or delete must not stand, and the operator must be told. Third, at 1024 × 768 the editor must fit the screen and show both amount columns. The owner list's footer totals must also follow the new balance.

The editor keeps two things in step: the item row in QX_INTO_OUT_MONEY_TABLE, and the paid/owed amounts of its owner. The owner is either a work task or a repair, reached through TMoneyItemOwner. As I understand the current code, an item saves without any check on the resulting balance. The owner's balance is probably written as a separate step after the item is posted. If that second write fails, the item stays saved while the owner's figures are stale, or the reverse happens on delete. Nothing tells the operator. That split is the core defect: two writes that must agree are not bound together.

For overpayment I want a confirmation only where the new balance goes negative in the owing direction. For a task that means received exceeds charged. For a repair it means paid exceeds the cost. The question shows the would-be balance and both components, formatted with thousands separators and two decimals, for example "保存后未收金额将是-6,900.00(应收金额100.00,已收金额7,000.00),是否保存该帐款". A 支出 on a task is a refund, and it raises the owed amount, so it must pass silently even when large. If the operator answers No, the query stays in Insert with nothing stored, so they can correct the amount. A separate confirmation in the standalone income/expense form is fine for negative amounts. It does not replace this one, because the condition here is about the owner's balance, not the sign.

For the failure case I want the item's post or delete and the balance update in one transaction, rolled back together. I could instead keep the item write, then try to restore the old balance afterwards. But that leaves a window where a second failure makes things worse. A transaction is what the repair approval path is also moving to, so the pattern stays consistent. On rollback the editor must stay in Insert after a failed save, keep the record after a failed delete, and show "不能更新该帐款所属单据的…,该帐款没有保存" or "…没有删除". The wording uses 已收/未收 for tasks and 已付/未付 for repairs. The labels PaidValue and OweValue should show the stored balance afterwards, not a value computed before the rollback.

To test the failure I need a way to make the owner's UPDATE fail on demand. A trigger that refuses updates on the owner's table does that, and TTestSql::RefuseChanges is the helper for it, hence the TestSql.h include. The test adds 40 first, which must succeed. Then it installs the refusal, adds 10 and expects Insert, cancels with F9, and deletes the first item with F7 after answering the delete prompt. The three messages must appear in that order. One row must remain, with the balance at 40.00/60.00 for the task or 40.00/460.00 for the repair.

The layout issue is separate but lives in the same editor. The dialog has to stay within 1024 × 768 by frame geometry, with MONEY_INTO_NUMBER and MONEY_OUT_NUMBER both unhidden and ending inside the grid viewport. The test uses a long amount, 1234567890.12, so column widths are actually stressed. It also asserts no messages appear. The overpayment check must not fire there, because the item is a 支出 on a task.

Finally, when the editor closes, the owner screen's query reloads WORK_PAY_MONEY and WORK_OWE_MONEY. The footer of DBGrid1 probably caches totals and does not recompute. I'll make it refresh and check it with QTRY_COMPARE, in case the update arrives through the event loop. Other suites will need adjusting where they set balances by hand. For example, the repair form test must now add a matching payment so stored balances agree with the items.